Today a join reply that this copy never asked for is still acted on. If anyone sends a welcome naming itself as host and listing several players, this copy declines it, and declining sends a farewell to the named host and to every listed player. One unsolicited message can therefore make us send many. A second welcome from a host that has already answered is handled the same way. Only replies to join requests we actually sent and are still waiting on should be acted on. Anything else should be dropped quietly: no messages sent, nothing shown, no alerts, and the game left as it is.

Right now the only thing joinGame rejects outright is a null host. After that, anything that isn't from the host in askedToJoin, or that arrives while a game is already here, goes to declineWelcome. That sends a farewell to the host and to each player the body lists. This is correct when I really did ask that host: Bob and his players counted Ann in and need to hear she went elsewhere. It is wrong when nobody asked. A welcome from Cat while Ann sits in the lobby, or while she hosts, gets declined and costs one farewell per name Cat chose to write. Bob's second welcome after his first was already handled is declined too, so he gets a farewell each time he resends.

The cause is that the code has no record of which replies are actually owed. askedToJoin keeps only the latest host asked. I can't just drop every reply from anyone other than askedToJoin. If Ann asks Bob and then Cat before Bob answers, Bob's real welcome arrives from a host that is no longer "last asked". That welcome still has to be declined, or Bob's set-up keeps Ann for good. So I need a list of outstanding requests, one entry per request, kept as weak pointers so a departed profile doesn't linger. askToJoin will clear out expired entries and append the host. A reply consumes the oldest matching entry, because a host answers each request once. If the request can't be delivered, askToJoin already resets askedToJoin, and it should also take the entry back out, since no answer will come.

The entry has to go into the list before sendToGamer is called, not after. The answer can arrive while the request is still waiting to be acknowledged, and a reply arriving first must not be treated as unasked.

The check belongs in two places. In EventMgmtTimer::takesIn, a joinReply whose sender isn't awaited should be logged and dropped on arrival. That way it is never queued and never counts against anything else. It can go next to the existing too-soon join request drop, and the header comment on takesIn should mention it. GameSetup needs a query for this, awaitsJoinReply, declared with the other set-up queries. Inside joinGame, a reply that finds no awaited entry should throw ReadError, matching the documented contract that a refused body throws and changes nothing. That also covers a reply reaching joinGame by some path other than the queue. A reply that does consume an entry keeps the current behaviour: it is accepted when it comes from the last host asked with no game present, and declined with farewells otherwise.

There are a few edge cases. An empty body from an unasked sender must also be dropped before anyone tries to read it. A second reply from a host who already answered finds no entry left and sends nothing. Asking a host, then another, leaves both awaited until each one replies. Nothing here should touch an existing game or its player list.

The tests should cover a forged welcome naming its sender as host and every other of 2, 3, 4 and 6 as players in each of these situations: in the lobby having asked no one, while hosting a set-up, while in a joined set-up, a second reply from the host who already answered, and while awaiting a different host. Each should be dropped at intake. Each should send nothing, show nothing, raise no alert, and leave the game pointer and its players unchanged. A second test should cover the sequence Ann asks Bob, Ann asks Cat, Cat's welcome arrives first. In that order, Bob's welcome should bring farewells to Bob and his player exactly once, with Ann still in Cat's game. A repeat of Bob's welcome should then be refused at intake and send nothing. The existing lobby test that expected a second farewell to Bob needs updating to expect none.